Each entity record (`Ficha`) now needs to carry two more pieces of information beyond the eleven text columns read from the database. Loading the records per entity must still build cleanly, without missing-initializer warnings. The new parts should start out empty when the records are first read, so later stages can fill them in.

Right now `fichasDaEntidade` runs the `kFichas` statement and, for each row, inserts into `porChave` under the key from column 0. The value is a `Ficha` built by aggregate initialization from `texto(q, 1)` through `texto(q, 11)`. `Ficha` is getting two more members at the end. The current initializer would still compile, and the new members would be value-initialized. But compilers warning about missing field initializers would flag it, and a reader could not tell whether the omission was deliberate.

I will pass `{}` explicitly for the two trailing members. That keeps positional initialization and makes it clear this query does not supply them. I would rather do that than reorder the struct or add a constructor. The added length pushes the initializer onto one argument per line, which also makes the column-to-field mapping easier to check. The fill-in of those members probably happens elsewhere and still needs a look. A test should confirm that the eleven text fields still map to the same columns and that the new members come back empty from this function.